The screen saver inhibition held while the shopping list is open can outlive its reason. If the inhibitor is destroyed while an Inhibit request to the screen saver is still on its way, the cookie that comes back is never released, and the screen saver stays blocked until the program's bus connection closes. Every cookie the service hands out should be given back. The tests should catch this by switching screens quickly instead of waiting for each screen to appear.

Right now `ptScreenSaverInhibitor` tracks an in-flight Inhibit call only through `m_pending` and a watcher whose lambda stores the cookie. The destructor leaves that watcher to die with the object, and the comment relies on the screen saver dropping the inhibition when the connection closes. In a long-running app the connection does not close, so a cookie issued after the destructor runs leaks. I want to keep a pointer to the watcher instead of the flag. The destructor then clears `m_wanted`, waits for the reply and handles it, and calls `release()` if the object is holding. Handling the reply this way means a reply that arrives while not wanted is released at once. The wait may already have delivered `finished` to the handler, so the handler has to ignore a watcher that is no longer the current one. A wait needs a bound, so the call gets a timeout of its own.

The fake service's `m_held` set is what the tests check. The shopping test currently does a `waitFor` on the next screen after each click, which gives every request time to complete. I'll drop those waits so the toggles hit a request still in flight, and rely on `QTRY_COMPARE` of `m_held.size()` reaching 0 and then the expected count. The final check that `m_held` is empty once the block ends should pin down the destructor path. Folding `Inhibit` into one line and reading `m_noBus` directly are only tidying.